The test Close.AHostThatQuitsRightAfterEndingTheViewerLosesNoTextAndWaitsForNoEditor is flaky. The test process launches itself as a host that opens a viewer and then ends it straight away. The parent side first has to find the editor embedded in that host before it can watch what happens on quit. When the host ends its viewer at once, the editor can be gone before the parent ever looks, and the row fails with "never embedded". The host should hold off ending its viewer until the parent has seen the editor inside it, so every row is checked reliably.

The test runs in two roles. The parent loops over kQuitRows. For each row it sets VELNOTE_QUITTING_HOST to the row index and log path, then starts a copy of itself filtered to this test. The child sees the role variable, opens a Viewer in row.mode, and then, depending on row.outcome, may type into the editor before it ends the viewer and quits. Meanwhile the parent pumps until the editor has a parent window, takes the host's root window, and sets up a WindowWatch. Nothing makes the child wait for any of that. The child can tear the viewer down before the parent's PumpUntil sees the embedded editor, and then the assertion fails with "never embedded". It depends only on timing.

The fix is a handshake between the two processes. I'll use a named manual-reset event. The parent creates it once before the loop, with a name built from its own process id so parallel runs don't collide. It passes the name to children through a VELNOTE_QUIT_SEEN environment variable, because the child already reads its setup from the environment. Before each host starts, the parent calls ResetEvent. It calls SetEvent once it has the editor's parent, the root window and the watch in place. The child opens the event by that name with SYNCHRONIZE access and pumps until the event is signalled, then does its row-specific steps. Pumping rather than blocking matters because the child's viewer has to keep processing messages while the parent embeds and inspects it. I use a manual-reset event so one signal stays visible to the polling wait, and I reset it per row so a later child can't pass on the previous row's signal.

For edge cases: if the parent never signals, the child's PumpUntil gives up after 15000 ms and carries on, so it won't hang forever. Setting the event only after WindowWatch is built keeps the kNeverInFront row valid, since the watch must exist before anything can come to the front. The parent closes the handle after the loop.

No other code needs to change for this. What the test should pin down stays the same: every row embeds and is seen before the quit, with no text lost and no wait on the editor. The quit timing still starts from when the host window is gone, not from the handshake.